A bulk load of the telephone book is slow. Every page is written and synced with full synchronous durability, and its wide records with arrays fill many small pages. New stores holding such records should need far fewer page writes and syncs when loaded, while stores of narrow records stay as they are.

Right now StoreFile::create builds one fixed schema script. It begins with PRAGMA synchronous=FULL and then creates the tables, so every store gets SQLite's default page size. For the telephone book, whose layout has array fields, records are wide and spread over many pages. Each of those pages costs a write and a sync during a bulk load. I can tell a wide layout from the layout itself: if any FieldSpec in layout->fields() has an arrayCount above zero, I prepend PRAGMA page_size=16384 to the script. It has to come before BEGIN and before any table exists, because the page size only takes effect on a fresh database. Narrow layouts keep the default, so nothing changes for them.

Larger pages have side effects. The foreign-files damage test assumes 4096-byte pages. It should read the page size from header bytes 16–17, where 1 means 65536. It should scramble the last page at that size and write enough entries to span several pages. Larger pages also make a reader more likely to meet pages from two states while a writer folds its log in. So scanRaw should report Changed on a corrupt read by a read-only reader once reopened, and callers should read again, as the opportunity scan will, for up to three reads in all.